The viewer receives every captured frame with the picture's bottom row first. Before drawing, it has to turn each frame upside down in place, and the capture first copies each frame into a buffer of its own. That costs a full copy and a full flip per frame. It also makes every consumer and test translate row positions.

Frames should instead arrive with the top row first, handed out directly by the source without an intermediate copy. A frame the program holds must stay valid until the program gives it back, even if the camera is lost meanwhile.

Today the clip-capture tests assume bottom-up frames. The `pixel` helper takes the frame's height only so it can read row `height - 1 - y` for a top-left-based y. The packed-rows test is named for bottom-first rows. It expects the first bytes to be the bottom-left blue pixel, and it expects the last row in memory, at offset 39 * 62 * 4, to be the picture's top (red, then green). One comment in the frame-holding test says the viewer flips the frame in place. All of this reflects a pipeline where the capture copies into its own `frame` vector and the viewer blanks what becomes the top row before it runs a row flip with a scratch buffer.

The cause is the row order chosen at the source, not anything the viewer needs. If the source emits rows top first, several things go away: the flip, its scratch buffer, and the capture's private copy. The capture can then hand out the source's own buffer. `takeNewestFrame` returns a pointer instead of filling one, and giving the frame back goes to the source. I could keep the copy and only drop the flip. But the copy exists only to give the program a stable buffer, and a source that lends its frame until it is returned gives the same guarantee without copying.

Lending brings an edge case the copy used to hide. If the camera is found lost while the program holds a frame, resetting the source would free memory the program is still reading. So `lose` has to park the source aside while a frame is held, and `release` has to drop that parked source instead of calling into the live one. `release` also becomes a no-op when nothing is held. `close` should go through `release` rather than just clearing a flag. The scripted test source needs to track whether its frame is out and whether it has been destroyed, so this can be pinned down. The multipart camera-double test probably needs a longer deadline, since that source reopens its file between passes.

For the viewer side, the flip helper goes away. Blanking moves from the last row in memory to the first, because the first row is now the top. Its tests should check three things: only the first row is zeroed; every later row keeps its value, across small heights; and null or zero-sized frames are left alone. The clip source itself probably has to be told to output top-first rows, and that still needs a look wherever it sets up its conversion.

In this file, `pixel` loses its height parameter and reads row `y` directly, and every call site drops the height argument. That covers the flip cases, the quadrant scan and the motion-JPEG centre check. The packed-rows test gets a new name and new expectations. The first bytes must be the top-left red pixel in B, G, R order, so 0, 0, 255. The last row in memory is now the bottom: blue at its left edge and white at its right, checked through the green byte at `61 * 4 + 1`. I also check the red byte of the bottom-left pixel, so that blue cannot be confused with white there. The comment about the viewer writing into the frame changes from flipping to blanking a row.

The whole-frame quadrant comparison stays as it is. It catches both a wrong row order and a row pitch other than width times four, because either shifts the quadrants' edges. Together with the fixed corner bytes, that is what the test should pin down: packed rows, top first, in B, G, R, pad order.